Several modules each ask Windows for the system directory on their own, with their own buffer size and their own handling of failure, and rulora's preset-folder code does the same. We want one shared way to get the system directory and to make a subfolder in it. That keeps the behaviour consistent and drops the direct Windows include from these settings files.

Today rulora's makePresetFolder fills a fixed buffer of kSystemDirectorySize bytes through GetSystemDirectoryA. It returns an empty string when the call yields 0 or a length that doesn't fit. Otherwise it appends a backslash and the localised preset folder name, calls CreateDirectoryA while ignoring an already-existing folder, and returns the path. Cellora carries a near-identical copy. Dotwise, trimora and the preset resolver each repeat the lookup with slightly different failure handling; trimora, for example, doesn't check the result at all. I'll move the lookup into foundation as systemDirectory and the lookup-plus-create step as makeSystemSubfolder.

Rulora's function then becomes a single call, and the windows.h include and the local constant go away. The helper has to keep the current contract. If the system directory is unavailable it must return an empty string and must not try to create a folder relative to the current directory. An existing folder must still count as success. Tests should pin down both of those cases and the joined path format.